When a port's attribute option such as CAUSR2 or CAUSR3 is given a single text rather than a set, that one component should be treated as a one-member set and intersected with the port's component list. It should be kept if the list has it and dropped if not. Today a single text is not handled that way, so users cannot name a single component.

Right now WJValue::operator*= returns at once, untouched, when the left side is not a set. When the left side is a set but the right side is not, every member fails the other.IsSet() check, so the result is empty. A single text like "c" or an integer is therefore either left as a scalar or treated as though it matched nothing. I want a scalar text or integer to act as the one-member set it stands for. I will give WJValue an AsSet helper that returns a set unchanged, wraps a text or integer as a one-member set, and yields an empty set otherwise. operator*= uses it on both operands. Any other non-set kind on the left is still returned unchanged. This keeps the fix inside the intersection, so probably every caller benefits without changes of its own.

The left operand's member order and its case-insensitive matching stay as they are. Intersecting "B" with {A,b} keeps "B". Intersecting "Z" with {A,B} gives an empty set that is still a set. In the port test, CAUSR3 set to "c" should give {"c"}. CAUSR2 set to "X", which is outside the list, should give {} and no array elements.